Releasing a loaded ASIO driver is scattered across several places and done differently in each. ASIOExit in the call layer unloads the driver object through the loader. DriverSession::close does its own sequence. The command-line tool has two helpers of its own, and after a refused init it just unloads. Each path has to work out for itself whether buffers, the call layer or the object still need releasing, which makes double releases or missed steps easy. I want one release path for every caller, so teardown always happens in the same order and only once.

Today ASIOExit clears currentDriver and, when a driver is current and a driver loader exists, also calls driverLoader->unloadCurrent(). That ties the call layer to the loader. Callers then work around it. DriverSession::close guards ASIOExit with an initialised_ flag and unloads through the loader again. The tool's releaseDriver calls ASIOExit and then unloadCurrent. Whether the second unload is harmless depends on unloadCurrent tolerating an already-empty slot, and each caller sequences things slightly differently.

I'll make ASIOExit only drop currentDriver and leave a comment saying the object belongs to the loader. Alongside the loader I'll add releaseLoadedDriver(bool buffersCreated), which disposes buffers if asked, calls ASIOExit and then unloads. The call-layer file then no longer needs the driver_loader header. I prefer this to keeping the unload inside ASIOExit, because a refused init has no initialised call layer, yet its object still has to be destroyed.

The other callers need updating. DriverSession::close uses the new function and can drop initialised_. The tool's two helpers collapse into it, and the refused-init branch uses it too. While I'm in the call layer, I'll fold the duplicated "no driver means zero counts, ASE_NotPresent" code in ASIOGetChannels and ASIOGetLatencies into one small helper.

Tests should pin down the order: disposeBuffers, then destroy. A second call should log nothing more. A refused driver should log only its destroy. ASIOExit alone should no longer destroy anything, so the object stays with the loader until unloadCurrent.